The N/P balance section of the report has unclear Turkish wording. When the balance is not a daily ration, the totals row is still labelled "Alınan" (intake), which is wrong in that context. When something cannot be computed, the note says only "hesaplanamadı" without telling whether nitrogen or phosphorus is affected. The report should use the right label and name the element, so readers are not misled.

In appendNpSection the summary row after the rule is always labelled "Alınan". That reads correctly only when b.dailyRation is true, because then "Sütle çıkan" and "Atılan" rows follow. For any other balance the row is just the sum of the listed feed lines, so "Toplam" is the honest label. I key the label on the same b.dailyRation flag that already gates the milk and excreted rows, so the two cannot fall out of step. The padding width of 37 and the cell(b.nIn)/cell(b.pIn) columns stay as they are.

The missing-value notes come from a loop over {b.nMissing, b.pMissing}. Both produce the same "…: hesaplanamadı." suffix, so a reader cannot tell which element failed. The list gives no index to tell them apart, so I replace the loop with two explicit checks: one appends "azot hesaplanamadı" and the other "fosfor hesaplanamadı". Empty strings still produce no line.

In the cap wording elsewhere, the case where both caps are set gets its own phrasing, in the same spirit. A test should render a non-daily balance and check for "Toplam". It should render a daily one and check for "Alınan". It should also set only nMissing, then only pMissing, and confirm each note names the right element.